The beam-current notes and failure texts show numbers in an odd way. A current held as a float, such as 0.1 µA, can come out as 0.10000000149011612. Computed count rates can print with more digits than anyone can use. The texts should show numbers the way QString::arg(double) shows them, with six significant digits, so that notes and logs are short and stable. Also, when a beam fails, the step's failure summary should not repeat the beam's name if the message already starts with it.

Today every number in the texts from decideBeamCurrent passes through `shortest`. That helper calls QString::number with 'g' and QLocale::FloatingPointShortest. This gives the shortest string that round-trips the double exactly. It is used for the retry notes (kAboveAtMax, kBelowAtMin, kCheckingDimmerTarget, kWithinDimmerTarget, kReshootForDimmerTarget) and for failureText, which fills in the beam name, icr, tolerance, target and the last current.

The trouble is that "exact" is the wrong goal for values that reach these texts as arithmetic results or as floats. currentUa is a float. Once it is widened to double, the shortest round-trip form shows the float's binary noise, not the value the user set. Count rates that come out of a scaling step can likewise print with many digits. A note meant to be read by a person, or compared in a test, should not carry that noise.

I want the look QString::arg(double) gives by default: format 'g', precision 6. Plain QString::number(value) produces exactly that. I still need a helper rather than passing doubles to arg directly, because the multi-argument arg overloads take strings. Chaining single-argument arg calls would make each site harder to read. The name `shortest` would no longer be true, so I rename the helper to `shown` and add a comment saying it matches arg(double). Casting the float to double is not the real issue, because six significant digits absorb the noise either way.

For edge cases: whole numbers such as a 5000 cps target still print as 5000. A value of a million or more switches to exponent form, for example 1.23457e+06. Whether an ICR can get that high still needs a look. If it can, that form matches what arg(double) would have printed, so it is consistent. Rounding to six digits could in principle make a value look equal to the target while the code treats it as outside tolerance. The logic compares the doubles, not the text, so decisions do not change.

Separately, the failure summary built from the beams' error messages puts "name: " in front of every message. Most of these texts already begin with the beam name (failureText passes beamName as %1). I only add the prefix when the simplified message does not already start with the name.

A test should pin down a float current like 0.1 appearing as "0.1" in a CurrentLimitReached text and in kCheckingDimmerTarget. It should also cover a long computed ICR being cut to six significant digits, and a failure summary that does not double the beam name.